The platform layer's C++ sources are laid out inconsistently. Brace initializers are sometimes spaced and sometimes not, short guard clauses take two lines, access specifiers sit flush with the class, conditions wrap early, and include order drifts from file to file. This makes reviews noisy, because whitespace changes mix with real edits, and contributors can't tell which style to follow. I want every source file in this layer, including the single-instance lock and messaging code, reformatted to one consistent mechanical style that a formatter can reproduce and check, with no change at all to behavior.

The single-instance file takes a process-wide lock with flock on "<folder>/<name>.lock". It binds an abstract Unix socket named after that lock and runs a listener thread. That thread accepts one message per connection, passes it to m_handler, and replies with kAck. send_to_first connects, sends, shuts down its write side and waits for the acknowledgement. The lock, listener, retry and acknowledgement logic all stay exactly as they are. The work here is purely about layout, so I must not touch a single token that affects meaning.

The problem is that the file mixes styles, and so do its neighbours. In this file, `sockaddr_un addr {}` and `pollfd p { fd, events, 0 }` use padded braces, while the header's members read `int m_lock_fd { -1 }`. Guards like `if (err) *err = e;` or `if (errno == EINTR) continue;` are split over two lines. The bind/listen condition wraps even though it would fit on a wider line. Other files in the layer also keep one-line function bodies such as `FileMapping::~FileMapping() { close(); }`, and one has `<sys/syscall.h>` sorted ahead of `<sys/stat.h>`. A hand-maintained style clearly hasn't held.

I'll settle this with one formatter configuration applied to the whole layer, not by fixing files by eye. A per-file manual pass would drift again with the next edit, and it can't be checked automatically. The rules I'm adopting follow from what I want the code to look like. Brace initializers get no inner padding, so `pollfd fds[2] = {{m_listen_fd, POLLIN, 0}, {m_stop_fd, POLLIN, 0}}`. Short if-statements without an else go on one line. Loops keep their body on its own line, so the destructor's close loop stays two-level. Function bodies are never collapsed, so one-liners like `mtime_of` and the FileMapping destructor expand to three lines. Access specifiers are indented two spaces, and includes are sorted. The column limit is wide enough that the combined bind-or-listen check and the send_all-or-shutdown check in send_to_first each fit on one line. The flock failure's `return fail(errno == EWOULDBLOCK ? ... )` still wraps because it is too long.

There are a few edge cases to watch. Collapsing an if onto one line must never change which statement it governs. The nested `for ... if (fd >= 0) ::close(fd);` in the destructor is the spot where a brace-less body could mislead a reader, so I'll confirm the loop still covers only the if. In another file, `struct stat st {};` keeps its space. That is probably how the formatter treats an elaborated type there, and I'll leave it alone rather than hand-edit around the tool. Comments such as the one above abstract_address, and the one about the first instance not listening yet, must survive unchanged in text.

Since this is a whole-layer reformat, every file the formatter touches changes in the same pass. That includes the class header with its member initializers and access specifiers, the file-attribute code, the process-spawning code and the file-mapping code. Doing them together keeps the history to one noise-only step instead of several. It also means the formatter configuration itself has to live in the repository, so later edits can be checked against it.

No new behavior needs a test. The existing single-instance tests should pass unchanged: first acquire succeeds, a second acquire reports SharingViolation, send_to_first delivers the message and gets the acknowledgement, and an oversized message is rejected. What should be pinned down is the format itself. Running the formatter in check mode over these sources should report nothing to change, and a build with warnings enabled should produce the same result as before.